File names are only ordered byte by byte today, so "track10" lands before "track2" and "Beta" before "alpha". People renaming numbered files expect the order a file manager shows. They want numbers inside names compared by value and ASCII letters compared without regard to case. Names may hold multi-byte characters, and a byte inside one of those must never be read as a digit or a letter. The order must also stay strict and repeatable, so names that differ only in case or leading zeros still sort the same way every time.

The text helpers have ExtensionMatches and EqualsIgnoringAsciiCase, but nothing that orders names the way a person reads them. I want a comparison that walks both names one character at a time using CharLength. That way a multi-byte character is handled as one unit, and its trailing bytes are never mistaken for ASCII digits or letters. Digit handling starts only when both sides sit on a single-byte digit.

For a digit run, I take the whole run on each side and strip its leading zeros. If the stripped lengths differ, the longer run is the larger number. If they match, a plain string compare settles it. I choose this over parsing into an integer because a run of any length then works with no overflow. Single-byte characters are compared after AsciiLower, cast to unsigned char so a stray high byte sorts the same way a string_view compare would. Multi-byte characters are compared as raw bytes. When one name runs out first, it sorts first. I am not attempting locale collation for the multi-byte text.

Folding case and dropping leading zeros means distinct names can compare equal. "A1" and "a01" are one example. So the public NaturalLess falls back to ordinary byte order on a tie. That gives a strict weak ordering that std::sort and friends can use, and a stable result across runs. Which callers should switch to it still needs a look. The list sorting is the likely one.

Tests should pin down:
- "a2" before "a10";
- "x" before "x1", and "ab" after "a";
- case-only ties, where "File" sorts before "file";
- zero-padding ties, where "a01" sorts before "a1";
- digit runs far longer than 64 bits;
- names with multi-byte characters next to digits.